When a section's stored end offset or count disagrees with its records, reading an archive trusts the stored figure. It can then list a damaged section, or cut off a section that is not really a writer's unfinished one. The archive should instead report the damaged section and leave it out. Adds must be refused from then on, so a damaged archive is not written to further.

Today the archive struct tracks unfinishedAt and finalAt. Nothing records whether the last listed section was actually confirmed by its records, or whether a damaged section was found along the way. The present seqSkipSection takes a plausible stored end offset as is. A damaged length byte can therefore go unnoticed. Without a verified tail, the unfinished-section cut-off could also remove real data. So I add lastVerified, true by default because an empty archive has nothing to distrust. Only behind such a verified section, or at the start, may an unfinished section be cut. I also add damagedAt (-1 for none) and damagedSection, which holds "section "a"" or "a section" when the header couldn't be read. These let the reading keep the first damage it finds and let Add refuse to write.

Clear must reset all three, so that reopening starts clean. A message-only approach would not let Add decide later. Storing the offset also keeps the first damage as the one that is reported. Tests should pin a few cases:
- a section whose stored count differs is omitted and reported first, with read-only then set;
- the unfinished tail after an unverified section is not truncated;
- an empty archive keeps lastVerified true.